Shadings are never drawn today. The sh operator and fills or strokes with a shading pattern paint nothing, and text filled with a shading pattern comes out empty. As a result, gradient backgrounds, shaded shapes and gradient text are missing from rendered pages. These should be rasterized within their clip and area, with a shading pattern's Background filling any gaps the shading leaves.

This header declares a rendering device over a generic canvas. It implements PaintPath, DrawImage and the text callbacks, but it does not override PaintShading, so shadings probably fall through to a default that does nothing. The interpreter side now fills TPDFShadingPaint with a prepared source shading, a device box, a background flag and a work counter. It also sends pattern fills ahead of the path paint, and pattern strokes ahead of it only when the path sets a clip (otherwise after it), so this device has to draw them. I am adding an override of PaintShading. All three cases (sh, a pattern-filled path and a pattern-filled glyph run) can share one private helper. That helper takes the shading, the CTM, the alpha, the background flag, the work counter, the box, and a callback that adds the area's path to the canvas together with its rule. Only the source of the clip differs between the cases, which is why I pass a callback rather than writing three separate draw paths.

Shaded text needs its glyph outlines collected in device space while the string is shown, much as textClip_ collects them for the clip modes. So I am adding shadedText_ and a shadesText_ flag, filled during the show and painted when it ends. A test should check that sh with a null source paints nothing. It should also check that pattern backgrounds fill gaps while sh leaves them empty, that drawing is clipped to the shading's BBox and the box, and that a stroke with a clip is painted before the clip narrows.